Scanners that require a user name and password cannot be used right now. When a SANE backend asks for credentials, such as a password-protected network scanner, the program gives no answer, and opening the device fails. The program should instead ask the user for the name and password in a dialog while the scanner waits, and pass the answer on to the scanner. If the user declines, the job should end with the scanner's refusal. The password must not be kept afterwards, either in memory or in the preferences.

At present acquireSession calls sane_init with a null authorization callback, so libsane has nobody to ask. A backend that needs credentials is simply refused. The callback runs on whichever thread made the SANE call, and for us that is the worker thread. A dialog cannot be shown there. So the driver needs a settable answerer: a context QObject plus a function, kept under a mutex. The callback hops to the context's thread with a BlockingQueuedConnection, or calls the function directly when it is already on that thread. It copies the answer into the fixed SANE buffers, cutting it to fit the length limits and terminating it. It then zeroes its own copies of the password. The net backend appends "$MD5$" and a salt to the resource name, so I strip that before showing the name.

Blocking the worker on the UI thread would deadlock if the UI thread itself sat waiting on the worker. OpenDataSource currently waits in runSync, so that call has to become one that keeps processing events. The main window registers itself as the context and calls the credentials dialog from there. If no answerer is set, or its context is gone, the callback leaves both buffers empty, and the backend presumably refuses.

In the driver test, the fake scanner demands "alice"/"s3cret". I want to check that the prompt happens on the UI thread and receives "fake:a". A declined prompt should give kOpenFailed and log "auth - denied". A correct answer should open the device, log "auth alice granted", and scan successfully. The test clears the answerer at the end.